When the installer adds this installation's line, such as NRVL_HOME=/opt/zelk, to the environment file, it skips the line if any existing line merely contains it. So a line for another installation like NRVL_HOME=/opt/zelk2, or a commented-out #NRVL_HOME=/opt/zelk, keeps the real line from being written. Only an existing copy of the same line should count. Trailing blanks and carriage returns should not matter.

Today CheckLineInFile does a substring test on each line: a line counts if line.find(text) is not npos. The LineReader already drops one "\r" before "\n" and counts a last line with no newline. AddEnvironmentLine relies on that test, so "NRVL_HOME=/opt/zelk" is reported as present when the file only holds "#NRVL_HOME=/opt/zelk" or "NRVL_HOME=/opt/zelk2". I don't want to change the default meaning, because other callers probably depend on the substring behaviour and it is documented that way. Instead I'll give CheckLineInFile a match-mode parameter that defaults to the current contains test and add a whole-line mode. Whole-line mode compares the line and the text after trimming trailing spaces, tabs and carriage returns from both. That covers a stray "\r" at end of file and a line ending in " \t\r". Leading spaces still count, so " NRVL_HOME=..." does not match. AddEnvironmentLine switches to the new mode, and the header comment describes both modes.

The test should pin down these cases. An exact line matches. A longer value, a "#" prefix and a leading space do not. Trailing blanks on either side are ignored. A final "\r" without "\n" still matches. Empty text matches only a line that is empty after trimming, so a file holding just "\n" matches, "x\n" does not, and an empty file does not.